The sample archives the tool ships with hold no models. That leaves no ready input for trying the new model command, the model viewer, or how a non-model entry is handled next to real ones. Add sample archives that contain models, in both byte orders, so model handling can be exercised end to end.

Right now sample_archives() returns only plain_archive() and series_archive(). Neither holds any G1M geometry, so nothing exercises the model path: the "model" command, the model view that load_entry_into now clears along with the image, or the cap on format warnings for a damaged model. sample_models.h already offers robot_model and rover_model, which take a big_endian flag, and write_g1m serialises them. So I can build archives from real encoder output and avoid hand-written byte blobs that would drift from the format.

I'll write one helper that takes a name and a big_endian flag and use it twice, once little-endian as "models" and once big-endian as "models_be". That way each byte order gets the same content and the two can be compared directly. Each archive holds two models and a text_payload entry, in that order. The text entry checks that a non-model entry is handled as something other than a model. It also matters because loading another entry after a model frees the image, and the model view has to be cleared with it. Tests should run the model command on each entry in both archives. The two byte orders should produce identical geometry, and the text entry should not give geometry back.